The replace-all benchmark always lets each step-by-step run go for a fixed 60 seconds. With two step-by-step runs at each of two sizes, a full run takes several minutes even when I only want a quick check, and it cannot be lengthened to see a slow run finish. I'd like an optional first command-line argument that sets that time limit in seconds, with 60 still the default. Each figure should also show up as soon as it is measured, including when the output is piped or redirected, not all at the end.

The benchmark times plain and regex replace-all over 1 MiB and 10 MiB of sample text. It then runs the step-by-step reference versions, reference::PlainReplaceAll and reference::RegexReplaceAll, under kReferenceLimit, a file-level constant of 60 seconds. CompareWithReference holds two nearly identical blocks for this. Each times the reference run and prints either the time, the ratio and whether the text matches the fast result, or a "stopped after" line giving how many replacements were done out of the total.

The fixed limit is the problem. There are four reference runs, so if none finishes, a full run waits about four minutes before it even reaches the rich-edit control figures. A shorter limit suits a smoke run, and a longer one lets me see whether the 10 MiB step-by-step run ever finishes. I'll make wmain take argc and argv and read the first argument with _wtoi, falling back to 60 when there isn't one. The resulting std::chrono::seconds goes into CompareWithReference as a parameter, and the constant goes away, so the limit has exactly one source. I'll update the header comment to mention the argument. A real option parser would be too much for a single optional number.

Passing the limit down would touch both reference blocks again, so this is a good moment to merge them. I'll add a small template, ReportReference. It takes the label, the fast result, a callable that runs the reference and returns whether it finished, the fast time, and the expected result that the callable fills in. It times the callable through the existing Timed helper and prints either line, keeping the format strings the same apart from the label. The two call sites become lambdas that capture the text, `expected` and the limit. A lambda lets plain and regex keep their different argument lists and still share the reporting. The `expected` object is reused across both calls, as it is now. The callable fills it before the report reads it, so nothing changes there.

I also want each line visible as soon as it is measured. When stdout goes to a pipe or file, the C runtime buffers it fully. Then nothing appears until the program exits, which is exactly when someone is watching a long run. I'll call setvbuf with _IONBF at the top of wmain, before anything is printed, which setvbuf requires. The output is a handful of lines, so giving up buffering costs nothing that matters.

_wtoi returns 0 for text that is not a number, and it can return a negative value. Either one gives a zero or negative limit. The reference runs then probably stop at once and the "stopped after 0 s with N of M" line prints. That is odd but harmless in a benchmark, so I won't reject such input. I'll check that the reference functions don't misbehave when the limit is already past. A zero limit is also a quick way to skip the slow part.

This is a measuring program, not a test, so there is nothing to pin down in the unit tests. To check it by hand, I'll run it with no argument and confirm it still says "stopped after 60 s" when a reference run is cut off. Then I'll run it with a small number and confirm both the shorter stop and that the lines arrive one by one through a pipe.